The report page shows step totals by month, week or day, but the user has no way to take that data out of the program. People want to open their numbers in a spreadsheet or keep their own records. From the report page, a right-click (on the page or on its list) should offer three choices: save the report now on screen as a CSV file, or save the stored archive as CSV with one row per day or one row per minute, over a range of days the user picks. When writing the file fails, the user should be told why.

Today CReportPage builds its rows through m_builder, shows them in m_list and a curve chart, and offers one action on the data, DeleteSelected, wired to the delete button. The page has no context menu, and neither does the list. The user can read the report and delete ranges, but cannot write anything out. The archive under Paths.WorkFolder holds per-minute data that only shows up in aggregated form. What is missing is a way for the page to start an export.

I keep the page thin and put the file work in a separate pair of functions, ExportReportAsCsv and ExportArchiveAsCsv. Those handle the save dialog, the day-range dialog, the atomic write and the error message. The page only supplies what it knows: ReportMode(), the selected date, m_builder.Rows() and Settings.UnitMode. I could have written the dialogs inline next to DeleteSelected, but keeping them out of the widget lets them be tested without the page. It also keeps the page class about the page and not about files. Each export returns a bool that is false when nothing was written, which gives tests something to check.

For the menu I turn on Qt::CustomContextMenu in two places. One is the page itself. The other is m_list, because the list would otherwise take the right-click. For the list, the position must be mapped through its viewport rather than the widget, because that is the coordinate space the signal reports in for a scroll area. I build the menu in a public MakeExportMenu and give each action an object name: ExportReport, ExportDays, ExportMinutes. A test can then find the actions and trigger them without a real popup. ShowExportMenu stays private and marks the menu WA_DeleteOnClose, so a menu created on each right-click does not pile up. The labels come from new AddedText entries in every language. That also needs the enum values and switch cases in the texts file, and the header has to pull in ArchiveCsvRows.

Tests should pin down the following. The menu holds the three named actions, with the localized labels. Each action calls the matching export with the right ArchiveCsvRows. ExportReport passes the page's current mode, date and unit mode. A cancelled dialog returns false and writes nothing. The edge case in the archive export is an empty archive: the offered range then falls back to the selected date. The suggested file names should also be checked: month mode uses only year and month, while week and day use the full ISO date.